The random-play soak test counts events per level and per state, most kills and levels cleared. It never checks whether play ever reaches the point where hatched nests put very bad baddies at large. If random play never got there, the invariants for that situation would go unexercised and nobody would notice. The soak should report how often very bad baddies are at large and fail if it never happens.

Soak drives random sessions and, after every event, updates SoakFigures. That means eventsAtLevel (capped at index 7), eventsInState and mostKills, plus levelsCleared. The test prints these and asserts that each state was reached and that at least one level was cleared. Nothing records whether game.veryBadQueue ever held anything. So the part of play where nests have hatched could silently stop being reached. A change to hatch timing or to the random player could cause that, and the soak would still pass while proving nothing about that code.

I'll add a counter to SoakFigures. It goes up by one for each event where game.veryBadQueue.count is greater than zero, recorded in the same per-event block as the other figures. It counts events, not hatchings, so it follows the same convention as eventsInState. It is cheap and answers the real question: was the situation present while invariants were being checked? Counting hatch transitions would mean tracking the previous queue state across events and across session resets, which is more than is needed. I also need to check that veryBadQueue.count is the right field for "at large". It probably is, given how it reads, but it deserves a look.

The summary line gets the new figure before the per-level breakdown, and the test gains EXPECT_GT on it being nonzero, next to the levelsCleared check. The seed is fixed, so the result is reproducible. The open risk is a short run: if EventsToPlay is small, no nest may hatch and the new expectation would fail. That would be worth checking against the default event budget.